Every solver grid now pays for run-watch bookkeeping, even when the caller never uses it. Building a grid records each white cell's across and down run in `cellRuns`, and adding a run fills in its watch entry. A grid that only needs masks and runs still does all of that work, and it needs those arrays to exist just so the writes can land. Grids should be able to skip run watching entirely. Grids that do watch should behave exactly as before. Grid building should also stay easy to read.

Right now `appendRun` fills a run's cell slots and then always writes the run's index into `grid.cellRuns`, once per cell, in the direction slot picked by `step`. `addRun` always writes a fresh `RunWatch` into `watches[runCount]`. `buildSolverGrid` does one branchless sweep in cell order. For every cell it keeps an opener and a white count, across and per column, stores the counts into stack arrays `across` and `down` sized by `kSink`, collects clue positions, and afterwards calls `takeClue` for each clue. The counts are capped at `kTooLong`.

The problem is that the watch structures get written unconditionally. A grid that never watches runs still pays for them, and those arrays have to be kept just so the writes have somewhere to go. The grid already has a `watchRuns` flag. I will guard the `cellRuns` loop in `appendRun` with it, and also the `RunWatch` initialisation in `addRun`. The comment on `addRun` should say that `origin` is kept by watching grids only. Runs themselves, and the cell slots in `run.cells`, are still written in both modes. Only the per-cell back-references and the watch record depend on the flag.

While I'm in `buildSolverGrid`, I'm replacing the branchless sweep with a plain loop. The sweep exists only because run ends are hard to predict. It relies on fixed stack arrays bounded by `kMaxInterior` and on a sink slot, and that is a lot of machinery for a routine that runs once per grid. The replacement fills all masks with `kAllDigits` first. It then walks the cells, skips whites, marks the rest `kBlockMask`, and for each clue counts whites across and down with `countWhite`. The bound passed is `grid.cellCount()`, and the predicate checks for `CellKind::White`. Clue cells are few, so rescanning from each one costs little. The branches may mispredict more than the sweep did, and I accept that for the clarity.

The edge cases are in `countWhite`. I still need to check that it stops at the first non-white cell. I also need to check how it caps long runs compared with the old `kTooLong` cap. The old code relied on counts stopping at `kMaxRunLength + 1`, so that `takeClue` sees an overlong run as too long rather than as a wrapped value. A down count must stop before running past `cellCount`, which the bound handles. An across count relies on a non-white cell ending each row before the count wraps into the next one. The old sweep made the same assumption, because it never reset at row ends, but I should confirm that boards guarantee it. Other code that reads `cellRuns` or `watches` has to be checked as well, so that it never runs on a grid with `watchRuns` cleared.

Tests should build the same board twice, once with watching on and once with it off. The masks, the run count and the run cells must come out identical either way. With watching on, `cellRuns` must point each white cell to its across and down runs as before. There should also be a case with a clue next to a maximal run and one with a too-long run, to pin the counting behaviour against the old sweep.